When a write to one of the side files (the map, the lacking-characters list, the proof or the lists) fails, the run should say so, naming the file and the system's reason. It should then fail without replacing any of the files already on disk. Today such a failure is not reported by name. Separately, creating the temporary files should be leaner: fewer system calls per file and no repeated work per attempt.

In this file, OpenFile calls open with O_WRONLY, O_CLOEXEC and whatever flags the caller passes. It then wraps the descriptor with fdopen, and on failure closes the descriptor by hand while saving errno. fdopen costs an extra fcntl to check the mode. Plain fopen can do the same job: "e" gives close-on-exec and "x" gives exclusive creation, the latter in C11 and "e" probably a glibc/BSD extension. So I replace the flags argument with a bool, create. The temporary file opens with "wbxe", and an existing device or FIFO opens with "wbe". The retry loop still depends on errno being EEXIST when a stale temporary left by a killed run is in the way, and fopen with "x" should set it the same way. One difference: "w" also implies O_CREAT and O_TRUNC, which the old call on a device did not pass, so that path needs a check. The loop also rebuilds the pid string on every attempt; I compute it once in a static, like serial.

Run builds keep from the stream, standard output, guard.put() and the failure state only. I want each PendingFile's failed() checked as well. That needs PendingFile to expose error(), the errno of the first failed write, so Run can set the failure to that file's name and strerror and return through fail() before any Close or Rename. Close and Rename errors should also return at once. A test should make one side file's writes fail and check that the message names that file, the exit is a failure, and the old files are left as they were.